The quick painting style still sends scroll bars and group boxes to the underlying style on every paint, and each one is slow to paint. The sale grid's scroll bar is repainted at every line during a scan, and it keeps reaching the same sizes, positions and states in every sale. A group box's title is painted fresh each time as well. I want scroll bars and whole group boxes, title and check box included, painted once and reused from then on. The result must stay pixel-identical to the style underneath, including on repeat paints and for disabled, checkable and untitled boxes.

Today the quick style keeps painted copies only for text-box frames and backgrounds and for group-box frames, keyed by a FrameKey. Scroll bars are handled by painting in bands, but the result is not kept, so an identical bar gets painted again. A group box's title is not part of the copy either. The header comment says the grid's scroll bar spent most of a scan's paint there, so keeping whole painted controls is the next step.

I'll add a second cache beside m_frames, holding one image per ControlKey. A scroll bar's look depends on its size, state, sub-controls and active sub-controls, range, position, value, steps, flags, palette and device pixel ratio. A group box also depends on its title text and font, so the key carries text and font strings that stay empty for scroll bars. I could reuse FrameKey, but it wasn't built for the slider fields, and widening it would muddy the frame cache. One cached() helper that takes a paint callback keeps the lookup and the painting in one place for both controls. The cost is memory, since every position the bar reaches gets its own image. The grid reaches the same few positions again and again, but I should probably check whether the cache needs a bound. Painters with a transform, an opacity or an odd composition mode must still bypass the cache, as the frames already do.

The edge cases are in the key. If anything the style reads is left out, a stale copy gets served. The obvious ones are the checkbox state inside State for checkable boxes, disabled colours through the palette, and an empty title, which paints a frame with no gap. Accented text like "Ñandú" is a good check that the font and text go into the key correctly.

The test has to pin down the second paint as well as the first, because the first paint is the one that fills the cache. So the scroll-bar test runs twice, and a new groupBox test covers a titled box, an untitled one, a checkable one and a disabled one at 600×90. That test sets the box's font on the painter so both styles draw the same text. The window-level test should give its group box a title too, so a real titled box goes through the cached path.